The report run has no test for a disk that fills up while the report is being written. I want that case pinned down. The previous report file must stay whole. No partial or temporary file may be left next to it. The user must get one error message that names the report file and says, in Russian, that the disk has no space. No report should be opened afterwards. Users depend on an old report surviving a failed save.

Today WriteReportFile goes through WriteFileAtomically. On failure it shows the InputErrorCaption message, built from ReportWriteFailedPrefix, the path via PathText, and WriteFailureReason(error.value()). The existing ReportRun tests cover an unwritable directory. They do not cover a write call that fails partway once the temporary file exists, and that is where leftovers or a clobbered target could show up. I want a test that makes the write system call fail with the platform's disk-full code, ERROR_DISK_FULL on Windows and ENOSPC elsewhere. The FailingSystemCalls support with a ScopedSystemCalls guard can inject that without needing a real full disk.

Alongside this, PathText moves out of ReportFile into files/Utf8Path.h. Several test files had their own Utf8 or u8string-to-string helpers, and they should all use the one function. The message building also moves into a WriteFailedMessage helper so other writers can reuse the same wording. The report-run test therefore includes Utf8Path.h directly rather than getting PathText through ReportFile.

The test first seeds the report file with "previous report". It runs the report with the failure injected and keeps the scope tight so the injection ends before the checks. Then it asserts several things. The injected call actually fired, so the test can't pass trivially. The file bytes are unchanged. The directory holds only the report's own filename, with no stray temp file. The single message has caption "ОШИБКА!!!" and the text "Не удалось записать отчет в файл <path>:\nнет места на диске". The shell opened nothing. That phrase depends on WriteFailureReason mapping both disk-full codes, which its own test should still confirm.